Two problems come up when editing the keyword lists for analysed columns in the settings dialog. First, if I delete every real keyword from a built-in list such as the article "Тип" column and leave only its blank entry, the next analysis brings all the built-in keywords back. A list I emptied on purpose should stay empty. Second, the keyword editor offers to link a keyword to a main synonym, but only the texts are kept, so the link quietly vanishes. The editor should not offer that command, and if it is invoked anyway it should refuse with a message.

Today TFormCFG::EditKeywords runs the list editor in mode 1. On OK it clears Item->Headers and copies every item's text from the edited list into it, then calls SaveHeaders and flushes the ini file. Some built-in lists (article type, model and code) contain a blank entry. That entry survives the user's deletions and gets copied and saved like any other keyword. A list saved with only a blank text probably reads back like a list that was never saved, so the built-ins come back. A list saved truly empty stays empty, and the existing EmptiedKeywordListStaysEmpty test relies on that. So the fix is to skip blank texts when copying into Headers. A blank keyword matches nothing anyway, so no real keyword is lost. I prefer this to changing how SaveHeaders or the reader treats a single blank entry, because it keeps that storage format exactly as it is.

The second problem is that TFormSprList offers btMove and MoveItem in editing mode, and they link the current item to a main synonym. EditKeywords keeps only GetText() of each item, so any link is dropped. I'll add a Links flag to TSprListConfig that defaults to true, so every other caller keeps its behaviour. Setup copies it into FLinks. FormShow still shows the editing buttons in mode 1, and btMove additionally needs FLinks to be true. MoveItem itself also checks FLinks first and aborts through ErrorMsgAbort with a new message, "Главный синоним в этом списке не сохраняется". That covers a shortcut or direct call reaching it while the button is hidden. EditKeywords sets Links to false.

Edge cases: the check in MoveItem must come before ChangeableItem, so the refusal happens whatever row is current. ErrorMsgAbort raises EAbort, so a test calling MoveItem directly has to catch that exception.

Tests. The first one opens the article tab and edits the type column's keywords. It deletes every non-blank row, answering yes to each confirmation, and checks that exactly one row (the blank) is left. It presses OK, then builds a fresh TAnalizeResult::CreateForArticles. It expects that column's Headers count to be zero and "Тип" to match KindNone. The second test opens the keyword editor on import row 1. It asserts that exactly one editor opened, that btMove is not visible, and that calling MoveItem on row 1 produces exactly the new error text through ShowErrorWindow.